Every linked object carries a child list (first and last child, a count) and an atomic object handle inline, though most objects, such as the terms of a built expression, never get either. That wastes memory on the commonest objects. I want those fields to cost only a single pointer until an object first needs children or a handle. Running out of memory while giving an object its first child must be reported to the caller without anything changing. The callers that add children (datum proxies, kept expressions, operator bodies) should each handle that failure cleanly rather than corrupt state.

Today CYXLinkedObject stores m_bOwnsChildren, a 32-bit m_lChildCount, an atomic m_ullObjectHandle, and root, parent, first-child, last-child, previous and next pointers, all inline. The accessors just return the fields, and AddChildObject is void because it only rewires pointers and cannot fail. Previous and next are needed by every object that sits in a list, and root and parent are needed by any child. The first and last child, the count and the handle are only needed by parents and by objects that someone asks a handle for, which is a small minority.

I will move those four into one record, allocated on first need and reached through a single pointer, m_pLinks. The getters (GetFirstChildObject, GetLastChildLink, GetChildCount, PeekObjectHandle) return null or 0 when there is no record. That matches what a fresh object reports today. I am keeping one record for both the child list and the handle rather than two separate ones. Two records would add a second pointer to every object and undo much of the saving. The record is made with malloc and placement new, never with operator new, so creating it cannot throw. That keeps AddChildObject free of exceptions: it returns false when the record cannot be made and leaves everything untouched, and returns true for a null child as before.

The pointer has to be atomic. GetObjectHandle can probably be called from another thread while the owner is adding a child, so both may try to create the record at the same time. MakeLinks therefore loads the pointer, allocates a record if it is missing, and publishes it with compare_exchange_strong. A thread that loses the race destroys and frees its own copy and uses the winner's. Once published, the pointer never changes until the destructor runs. The handle inside the record stays atomic, as now, and is written only under the registry lock. GetObjectHandle needs a look to confirm it goes through MakeLinks and returns 0 when that fails. ReleaseChildObject, ReleaseChildren and DestroyChildren also need checking, so that they cope with an object that has no record at all. ClearChildList simply does nothing in that case.

In the destructor, children are still destroyed first when m_bOwnsChildren is set. After that, if a record exists, its handle is marked deleted in sm_pHandleList and the record is destroyed and freed. For AdoptChildren, the receiver makes its record before moving anything. If that fails it throws std::bad_alloc with no child moved, because moving half the chain would leave both lists inconsistent.

Every caller of AddChildObject now has to act on a false result. In CYXDatum::AttachToTarget, a proxy the target cannot list would never be told when the target's storage goes away. So I clear m_pProxyTarget and throw std::bad_alloc, and the copy constructor's comment says so. CYXExecutor::KeepExpression deletes the expression, sets kErrOutOfMemory and returns handle 0. CYXUserDefinedOperator::BuildBody deletes the body and returns null, and its own callers probably need a look to see that they handle a null body. Any other callers I find in the project need the same treatment.

Tests should pin down several things. A new object reports no children, a count of 0 and a peeked handle of 0. Adding and releasing children keeps the order, the count and the sibling links as before. A handle requested on a childless object survives later child additions and is marked deleted on destruction. Two threads racing to create the record, one asking for the handle and one adding a child, end up with one shared record and no leak. If the allocation can be made to fail, the tests should also show that AddChildObject returns false with nothing changed, that AdoptChildren throws and moves nothing, and that a datum copy throws and leaves a proxy with a null target.